Compressing a large image with the LZARI encoder cannot be stopped partway. A stop request from the command line (such as Ctrl-C) or from a progress cancel has no effect until the whole input is encoded. The encoder should notice a stop request during long runs and give up quickly, returning no result.

Today LzariEncode takes only the input and an output limit. It runs its main do-loop over the whole input, inserting positions into the tree and emitting matches or literals. It never consults anything outside itself. The console side now reports cancellation through ProgressCancelled, which is backed by a stop-signal flag. The encoder has no way to see that flag, so a stop only takes effect after compression ends. I'll pass in a CancelCheck callable and have the encoder return nullopt when it fires. That is the same result callers already handle for "doesn't fit" or empty input, so no new error path is needed.

Calling the check on every iteration would cost too much in a hot loop. Instead I keep a threshold on `next`, the read position, and poll once every 64 KiB of input, then move the threshold forward from the current position. The first poll happens once `next` reaches the first threshold, so short inputs never poll at all. All callers of LzariEncode probably need updating to pass a check, perhaps one that always answers false where cancelling makes no sense. A test should pin down two things. A check that returns true makes the encoder return nullopt on an input larger than the interval. A check that always returns false gives output identical to the previous behaviour.